A Mongo conversion run is about to be splittable into N partitioned runs (partition=K/N) that all fill the same collection. Today every run claims the collection by its bare name, so the parts of one split would shut each other out. Each part must be able to write beside the other parts. A second run of the same part must still wait. A run that is not split must never fill the collection together with parts of a split run. When that would happen, the later run should fail with a message naming the holder.

At present BeforeWork calls m_lease.Acquire with CollectionName as the claim's target, so every run of any kind competes for one claim per collection. For split runs I make the target depend on the part. With LeasePart set, the target becomes "<collection> (part K/N)". That lets parts 1/2 and 2/2 hold separate claims, while a rerun of 1/2 still waits on its own part. The catch is that a whole run and a part now hold different targets, so Acquire alone no longer keeps them apart. Once the claim is held, I look for a live claim of the other kind through a new TMongoLease::LiveClaimOf. It takes a predicate and skips our own run id, stale claims, and claims whose process cannot be alive. A whole run looks for targets starting with "<collection> (part ". A part looks for the bare collection name. Each side checks only after holding its own claim, so of two runs that start together at least one sees the other. Both may refuse, which is acceptable.

On refusal I Release our claim before throwing. That way a later run of the same kind is not blocked by a claim whose run is being torn down. The message names the collection, the holder's claim and description, and the lease collection. A server test should pin three cases: 1/2 lets 2/2 in, a whole run blocks a part, and a part blocks a whole run. It should also check the message prefix and the holder's run id, and that another run of the refused kind gets in once the holder finishes. The command-line side still needs to pass the partition into LeasePart.